Pressing Alt plus a button's mnemonic letter in a dialog does not click the button right away: the press only lands after a delay, and possibly by more than one route. It should click exactly once and at once. After a button's text changes, the new letter should work and the old one should stop.

Today the test MnemonicLetterPressesItsButton has to wait for the Alt+P press to show up in events.presses. That wait hints that the click comes through the toolkit's own shortcut handling, on a delay, and not from the dialog. I want the dialog to handle the mnemonic itself and keep the toolkit's shortcut out of the way. That gives one route and a synchronous click. If both routes stay live, one keypress could count twice, so the toolkit side must be turned off, not just outrun. The Qt-side wrapper code that sets button text probably needs a look, so that the ampersand letter feeds the dialog's lookup and no Qt shortcut gets registered.

Renaming is the edge case. A SetWindowText of "P&ush" has to replace the old letter, not add a second one. The test should check that Alt+P still counts right after the keypress, with no waiting. It should check that Alt+U clicks at once after the rename, and that Alt+P then leaves the count at three.